The CLAP state tests only check that saving and loading reproduce the processor's state block byte for byte. Nothing checks that every parameter a CLAP host can set survives a save and restore. We need a CLAP test that sets every parameter to random values in random order, the way a host does through parameter events in each parameter's own units. It should then save, disturb the values, restore, and confirm each one comes back. The same check should also cover the in-process processor and the VST3 host, so a state bug cannot hide behind one wrapper.

Today the CLAP suite saves state through ChunkedStreams::save and compares the bytes against the processor's own block. That proves the wrapper passes the block through unchanged. It does not prove that a parameter a host has just written actually reaches the saved state and is applied again on load. A shared round-trip routine in StateRoundTrip.h, expectStateRestoresRandomParameterValues, takes a HostedParameters adapter, so each target only has to describe how it sets, reads, saves and restores. I'll write the CLAP adapter in the same shape as the processor-level and VST3 tests.

The routine works in normalised 0 to 1 values, but a CLAP host sends plain values. So set maps v onto minValue + v * (maxValue - minValue) and delivers it as a paramValue event through the params extension's flush, which is the path a host uses outside process. get reads valueOf for the id and normalises it back the same way. isTwoState has to come from the parameter info. I'll treat a parameter as a switch only when it is flagged paramIsStepped with a range of exactly 0 to 1. Other stepped parameters are whole-number ranges, not toggles. save and restore go through ChunkedStreams with the same 1 << 20 limit the existing test uses. Both are wrapped in EXPECT_TRUE, so a stream failure is reported rather than quietly skipped. The infos come from allParameterInfos, so every parameter the plug-in publishes to CLAP is covered.

I pass true for the last argument, as the processor test does. The VST3 test passes false because the JUCE wrapper holds onto its own stale copy of values, and it needs a per-parameter tolerance. CLAP has neither problem here, since reads go straight to the plug-in. The test should fail if any parameter comes back wrong after the save, disturb, restore sequence. It should also fail if either ChunkedStreams call reports an error.